When the quick plain-scalar attempt at representing an object gives up partway and the general node walk takes over, the node walk starts again from the top. It asks the user's representer callable again for every object the attempt already asked about, and it reads every collection again. A callable with side effects, or one that answers differently the second time, then runs twice or produces mixed output. A collection that changes between the two reads can do the same. The fallback should look to the user like a single pass: each call made once, and each collection read once.

Right now the walk in RepresentContext has one place where it consults the callable and one where it pushes a dict's pairs or a list's, tuple's or set's items onto pending_. Both go straight to Python. When the plain attempt stops early, its work is thrown away and represent_object starts over, so everything the attempt did on the Python side happens a second time. I want the attempt to hand over a record of what it saw, and the node walk to consume that record before it touches Python again. The alternative would be to let the node walk resume from the attempt's state, but the two walks build different structures, so replaying answers is much simpler.

The record, ReplayLog, needs the count of calls answered None (the attempt goes on only past None), the single non-None answer the attempt stopped on if there was one, and the collection entries it read, kept per collection in walk order. That ordering matters: the node walk has to ask and read in exactly the same order as the attempt did. For the snapshots I store the entries as they were read, before representing any of them, flat in a PendingObjects with a size per run, plus a cursor (next_snapshot, next_entry). I route all callable calls through an ask() helper and all entry reads through a push_entries() helper that draw from the log first and fall back to Python once it is used up. The context holds only a pointer set through replay(), so with no log nothing changes. The attempt also needs is_tracked to match the walk's anchoring, so I probably move its declaration into this header.

Edge cases: an attempt that stops right after a None answer (last_answer empty), one that stops before reading any collection, and an empty collection, which gives a run of size zero. Tests should use a callable that counts its calls, and a collection type that counts its reads, on inputs that force the fallback. They should check that each count is exactly one and that the output matches a plain node walk.